The edge apps' local HTTP server runs on the GUI thread's event loop, and that thread runs real-time. Two things go wrong. A flood of requests from a misbehaving app takes the GUI thread's time. While the GUI thread is busy or blocked, no app gets an answer. The server should answer requests at normal priority on the CPUs the viewer started with, and keep serving while the GUI thread is busy. It must still close slow clients after the request time limit, sleep while no connections are open, and shut down cleanly with no handler running afterwards.

Today HttpServer drives libmicrohttpd by hand from the GUI thread. A QSocketNotifier watches the daemon's socket, run() is queued behind m_runQueued, and m_timer is armed for libmicrohttpd's timeouts. A second QTimer, m_sweepTimer, runs only while m_connections is non-empty, and sweep() closes connections past m_requestTimeLimit. Because every handler runs where the viewer's rendering runs, request handling competes with real-time work. It also stalls whenever the event loop does. The cause is the threading model itself, so tuning the timers would not fix it.

I will let libmicrohttpd own a thread for its polling and callbacks. That removes the notifier, the run queueing and both QTimers. I will add my own sweeper thread that waits on a condition variable and sweeps every kSweepInterval while connections exist. When the set empties it blocks again, so an idle server still sleeps. Putting the sweep inside libmicrohttpd's thread would tie it to that library's timing, and I would rather keep the request time limit under my control.

The bookkeeping is now touched by two threads, so m_connections and the fields the sweep reads go under m_lock. Connection gains an fd so the sweep can shut down the socket. There is a descriptor-reuse hazard. The close notification has to remove the state from the set under the lock before libmicrohttpd closes the socket, so a sweep never shuts down a descriptor that was handed to another connection. m_closing becomes atomic. m_stopping lets stop() wake the sweeper and join it. stop() is idempotent, the destructor calls it first, and no handler runs once it returns.

Placement needs care. If listen() is called from a real-time thread, new threads would inherit its policy and affinity. So the server threads must be set to normal priority on the CPUs the viewer started with, probably through the threadplacement helpers.

Outside this unit, the handler now runs off the GUI thread. EdgeServer therefore has to answer from an immutable snapshot that the GUI thread republishes, and marshal only the ready notices back. Its destructor must stop the HTTP server before anything a request reads goes away.

Tests should pin down these behaviours:
- Requests are answered while the starting thread runs real-time or is blocked.
- The new threads run at normal scheduling on the start-up CPUs.
- Stalled clients are closed after the limit.
- With no connections, the server's threads do not keep waking up, which can be checked by counting context switches.